Every method in the Python bindings for spans, span maps and the span map builder parses its arguments the same long way. It declares a signature, parses it, then converts each argument by hand with a to_text/to_u64/to_u32 call that repeats the parameter name as a string. That name can drift from the signature, and the boilerplate hides what each method actually does. The from_char_range and to_source_from_chars bodies are copied from each other. I want argument parsing declared once per method, with Python-visible behaviour kept (names, optional arguments, error messages) and the duplication gone.

Today each fast-call method in this file builds a static Signature<N> and an Arguments<N>, calls a.parse, and then chains conversions such as to_text(a[0], "text", text) or to_u64(a[1], "char_start", start). The parameter name therefore appears twice, once in the signature and once in the conversion call. Nothing checks that the two agree. Optional arguments are handled by hand, for example `if (a[2] && !to_text(...))` in absorb and `a.has(0)` in builder_new. Boxed arguments go through the local helper to_span, or through inline unwrap plus wrong_type in map_compose. The shared header now provides a typed layer: from_python overloads keyed on the output variable's type, convert_all over an Arguments/Signature pair, and a fast-call parse(st, function, names, required, ..., outs...). I want this file to use that layer everywhere.

Why this approach and not a smaller tidy-up. I could keep Signature/Arguments and only fold the to_* calls into convert_all. For the vectorcall methods, though, parse does both steps at once, so there is a single call with the names listed once. For the tp_new slots (span_new, builder_new), which get args/kwargs tuples, I keep Arguments::parse and follow it with convert_all. Arguments only has the fast-call and tuple/dict forms, and parse covers only the first. Each conversion is picked by the variable's type: u32 fields for Span, u64 for character indices, and const T* for module classes. Because of that, to_span and the compose checks can go. The generic overload gives the wrong_type message, taking the class name from the type's tp_name after the last dot. It should still say "Span" or "SpanMap", but I need to check that those types' tp_name values end that way.

The edge cases are the optional parameters. An absent argument leaves the variable at its initial value. So cls = "separator" in absorb and length = 12 in Policy.hash keep their defaults only if I initialise them before the call. builder_new's text is optional with required count 0, and I use OrNone<std::string_view> so that an explicit None also yields an empty view. That accepts None where before it would have failed in to_text; I think this is acceptable for a constructor meant to take no text. I then read text.value.size(). Pointer outputs such as inner, outer and dst are left uninitialised, and they are only dereferenced after parse succeeds. Functions that take no module classes, except span_new, pass nullptr for the state. No overload that converts into a module class is used there, so that is fine.

The duplication between Span.from_char_range and SpanMap.to_source_from_chars goes into a parse_char_range helper. It takes the function name and the name of the text parameter, because one method calls it "text" and the other "normalized". It then runs span_from_chars. builder_transform stops taking a Signature<3> and takes the function name; both callers share the parameter names src_text, dst_text and rule.

Other files do the same thing. The policy bindings drop to_policy and wrap the key in a small HashKey struct so that it gets its own from_python. The normalize binding drops parse_text_and_config. The Arguments<0> specialisation goes away in the header, probably because zero-parameter checks use another path; I need to confirm that nothing still instantiates it.

Tests should pin down the behaviour that is meant to stay the same. Keyword and positional calls for every method should still work. Error messages should still name the right parameter, for example a non-int char_end and a non-Span dst. Defaults should still apply: absorb without class_ uses "separator", and Policy.hash without length uses 12. SpanMapBuilder() should still work with no argument, and the test should decide and pin whether SpanMapBuilder(None) is accepted. Span.from_char_range and to_source_from_chars should report their own function names on arity errors.